Writing to a serial printer is far slower than the line allows on USB-serial adapters. The port waits until its output queue is completely empty before writing each byte, and on an adapter every write is a transfer that takes about a millisecond, so the line idles between characters. There is a second problem: the last bytes of a job can be lost or garbled. Closing the port throws away whatever is still queued, and changing the port's settings lets queued bytes go out at the new rate or frame. The port should keep the line busy while still stopping promptly when the printer says hold. It should also let queued output finish before a setting change or close, without hanging on a printer that has stalled.

Today `WriteByte` checks the holds (XOFF, CTS or DSR low, a stop) for each byte. It then asks the driver how much is still in the output queue with `TIOCOUTQ`, and writes nothing while anything at all is queued. The wait in between comes from `CharacterTime()` multiplied by the queued count, clamped to between 50 µs and 2 ms. That strictness exists so that a hold stops the very next byte. The cost is that the transmitter has nothing ready behind the byte on the wire. On a UART that means a small gap per character. On a USB adapter, where each one-byte write completes about a millisecond after it is queued, throughput is capped at roughly one character per transfer.

I want to allow a few bytes to sit queued ahead of the line, but only a few. Holds are looked at before each byte, so whatever is already queued still goes out after a hold; the queue depth is exactly what a hold lets through. The shared `WritePacingRule` expresses this. It allows about 2 ms of line time in flight, which is twice a transfer's latency, with a minimum of 2 and a maximum of 64 bytes. It is derived from the DCB, so the rate and frame set the depth. I keep a `pacing` copy in `Impl` next to `dcb`. I compute it in `Open` once the DCB is settled, and recompute it in `SetCommState` under the lock at the point where `dcb` is replaced. `WriteByte` snapshots it together with the flow settings. It writes when `MayWrite(queued)` holds, and otherwise waits `Recheck(queued)`, which is the line time of the excess. With this in place `CharacterTime()` has no callers left and can go. I could have simply raised the "empty queue" threshold to a fixed number, but a fixed count is wrong at both ends of the rate range, and the rule is meant to be the single pacing policy every device uses.

Letting bytes queue makes two existing spots wrong. `SetCommState` calls `tcsetattr` while bytes may still be waiting, and those bytes would leave at the new rate or frame. `Close` flushes output straight away, so the last few bytes of a transfer would be thrown out, and more of them now that more can be queued. I add a `DrainOutput` helper. It reads the pacing under the lock, then polls `TIOCOUTQ` outside it, sleeping the queued line time clamped to 50 µs to 2 ms. It gives up after `DrainLimit(queued)`, which is twice the line time plus 20 ms. If the ioctl fails or the queue is empty, it returns at once.

`SetCommState` calls the helper after its EINVAL checks but before `tcgetattr`. It ignores the result, because a stalled line should not make a setting change fail. `Close` calls it before the existing flush logic. If the drain times out, the flush still discards what sits behind a stopped printer, so close never hangs.

For edge cases: a pseudo-terminal never reports queued output, so the drain returns immediately, and the existing rule of flushing only the input there still holds. An ioctl failure counts as "nothing queued" in the drain. In `Close`, though, it still leads to a full flush, as before. The pacing rule defaults to 9600 baud when `BaudRate` is zero, matching the old fallback.

Tests should run on the simulated line with the FIFO and USB-adapter transmitters on the virtual clock. They should check four things. Sustained throughput should get close to the line rate rather than one byte per transfer. After XOFF or CTS dropping, at most about the in-flight depth of further bytes should reach the printer. Bytes written just before a rate change should arrive at the old setting. Close right after a write should deliver the tail, while close with the printer stalled should return within the drain limit.